The image run-length encoder is too slow on large inputs. For every byte position, its copy search scans every earlier source in the search window. A whole 800 × 480 frame, or a long row of repetitive data, therefore costs far more time than it should. I want the encoder to run much faster on such inputs while producing exactly the same code bytes as today, down to which copy source wins a tie. Devices and stored test data depend on the exact output, so speed cannot come at the cost of a single changed byte.

Today `ImageRleEncoder::findMatch` handles one position at a time. It starts at `pos - kSearchWindow` (or 0), walks every source `s` with `s + kMinCopy <= pos`, and measures each candidate against `pos`. It keeps the longest match, and among equal lengths the earliest source wins. Planning calls it at every position, so the work is roughly the window size times the typical match length at every byte. On long runs of one byte, every source matches far, and a full frame multiplies that by tens of thousands of positions.

A copy needs at least `kMinCopy` equal bytes, so the only sources that matter are those whose first three bytes equal the three at `pos`. I will build an index once per input. A new finder object hashes each position's first three bytes into a bucket and chains the positions of each bucket in increasing order. A search then walks only its own bucket's chain. Planning asks for positions in increasing order, so each bucket can keep a pointer to its first position still inside the window and move it forward rather than rescanning. Walking the chain oldest first and replacing the best only on a strictly longer match gives the same earliest-wins tie-break as the scan. The usual deflate-style chain runs newest first and stops early, which would change both which distance is chosen and the result. The static `findMatch` stays available as a one-position convenience, but an encoding should build one finder and reuse it.

A long run of a single byte is the worst case, because every source lands in the same bucket and each comparison runs to the cap. To cut that, I will precompute for each position how many times its byte repeats from there. If the source and `pos` start with the same byte, they agree for the shorter of the two repeat counts, and if the counts differ they stop exactly there. Only when the counts are equal do I need to compare further, and that part can compare eight bytes at a time. The bucket count scales with input length, from 256 up to 65536 buckets. Inputs shorter than `kMinCopy` get no chains at all. The match length is capped at `kMaxCopy` and at the bytes left.

Since the search now has the distance in hand, the planned token should carry it, so emitting does not search again. I also want cheaper run-cost accounting in planning. Tracking the run holding each byte's last pixel lets me count the runs a span touches without walking pixels. That part must also leave the output unchanged.

The main test will keep a copy of the current scanning encoder as a reference and compare `qxrle_encode` with it byte for byte. The output buffer starts non-empty so that replacing its old contents is checked too. The rows will cover random data, few-symbol alphabets, sparse strokes, and periodic data with periods around the limits in the test comment (258-byte copies, 255 back, 513 in the window), with a few bytes flipped. They will also cover white/black/noise blocks and stretches repeated at distances near those limits. On every twentieth row, the finder's length and distance at every position must equal the scan's. Whole 800 × 480 frames go through the byte-for-byte check as well, and the all-zero one through the every-position check.

The fuzzer currently encodes only inputs up to 8192 bytes; with a faster encoder it can probably take larger ones. Because zlib is the costliest step after the run-length code, it may be worth running only one of the two zlib modes per input. That harness still needs a look.